On the map, clicking the icon of a line that is already the current line does not reliably select it, so pressing Delete afterwards may remove nothing. A repeated click on the current line's icon should select it like the first click, so Delete removes it and Undo restores it.

The existing test covers icon clicks on lines via clickIcon, including the modifier variant, and clicking a row in the workplace node, and it checks that handlesChangedInDelivery stays unchanged. What it does not cover is clicking the icon of lines[2] a second time while it is already current. Probably the icon click handler skips its work when the line is already current, so selection is not set on the repeat click. The fix should make the second click select the line the same way a first click does, rather than relying on how the current-item state happened to be left.

The test should click the icon twice and then send Delete through operatorKey on the map. It should wait with QTRY_VERIFY until lines[2] has no scene, then trigger actUndo and check that lines[2] is back in the map scene. Clicking twice on purpose pins the repeat case. Running the Delete-then-Undo round trip before the final handlesChangedInDelivery comparison also checks that this path does not disturb the handle-change count.